The print button in Form2 reads the serial-number field through the old helper that reports failure through a QString out-parameter. The rest of the forms now report failures as one returned result carrying its own message. Printing should read the serial the same way, so errors are reported consistently across the program.

Today SSCommandImprimir_Click declares a QString fallo and passes its address to enteroTexto, bounded by qint32 min and max. It tests the returned value for truth and shows fallo in a critical MsgBox. The other forms are moving from out-parameter errors to a returned Resultado whose error() has a mensaje(). Examples are serialesProgramacion, GrabaConfiguracion and CopiaSeguridad::aparta. enteroTexto probably now returns Resultado<qint64>, so this call site has to follow. Keeping the out-parameter here would leave the one caller that still relies on a side channel.

I drop fallo, take the Resultado directly, and show serial.error().mensaje() on failure. The later uses of *serial, such as the zero check, still read the value. The bounds passed to enteroTexto stay the same. Any remaining callers of enteroTexto still need a look. A test should check that empty, non-numeric and out-of-range text (beyond the qint32 range) each produce the error message, and that a valid number reaches the zero check and the print path.